Idle connection threads in the generic server wait for their next client with a timed semaphore. On a busy machine this wait spins on sched_yield and burns CPU. They should block quietly until a new client arrives, the idle timeout ends or shutdown begins.

Right now TakeNextClient pushes the thread's IdleThread onto m_vecIdle under m_csClients, drops the lock and calls try_acquire_for on a binary_semaphore for m_clientIdleTimeout. The library's timed semaphore wait spins on sched_yield, and that is the cost. AddClient and StopServiceThreads release the semaphore after taking the entry from m_vecIdle. On timeout, the thread erases itself from the list. If it was already taken, it does a blocking acquire for the wake that is still on its way. I'll swap the semaphore for a condition_variable plus a bWoken flag and wait with wait_for and a predicate while holding m_csClients. This also covers spurious wakeups.

The hard part is lifetime. Once the lock is free, the thread may run on and end, and its IdleThread goes with it. So the notify has to happen under m_csClients. That means AddClient can no longer release after the unlock. I'll put flag-plus-notify in one static Wake helper for both callers. On a false return, the entry is still listed and nobody will take it, so I just erase it. bWoken must be reset before each push. Tests should cover a hand-over just as the timeout ends, a stop during the wait, and the timeout path.